The board server's names for its event descriptors and report counter mislead readers. The launcher's `reportWanted()` is really a descriptor that polls readable once a new snapshot is ready. The internal "wake" descriptor is in fact how the launcher's thread calls into the board, both to stop it and to release closes after a report is written. `written_` holds a generation number, not a flag. The names should say what each thing carries and who uses it, with no change in behaviour.

The class keeps two eventfds beside its listener, doorbell and inotify. `wake_` is poked by `stop()` after setting `stopping_`, and `run()` reads it under `kWakeTag`, calling `releaseWaiters()` when it does. `reportWanted_` is what the launcher's `nextEvent` polls, through `reportWanted()`, to learn that `takeSnapshot()` has something. `releaseWaiters()` compares each waiter's generation against `written_`, which `reportWritten(g)` presumably sets before poking the board. None of these names says any of this. "Wake" hides that the caller is always the launcher. "reportWanted" reads as a request rather than a ready signal. "written_" hides that it is a generation.

I am renaming rather than restructuring. The code might suggest splitting the stop request and the release request into two descriptors. But one eventfd already serves both: `stop()` sets `stopping_` before poking, and the loop checks its own state. So the new name `launcherCalls_` covers both uses, and a short comment next to the members says so. The other renames are `kWakeTag` to `kLauncherTag`, the local `woken` to `launcherCalled`, `reportWanted_` to `reportReady_` with accessor `reportReadyFd()`, and `written_` to `reportedGeneration_`.

Every use has to move with the names. That means the destructor's close loop, `standUp()`'s eventfd creation and its error check, `stop()`, the event loop in `run()`, `releaseWaiters()`, and the launcher's `nextEvent`. `reportWritten()` and any other place that stores the generation or pokes the launcher descriptor still need a look. The header comment listing the public calls needs updating too. Separately, `kMaxShiftUs` is probably no longer referenced, so I am dropping it. Nothing should behave differently. The existing tests that stop the board and wait on written reports should pass unchanged, and a clean build confirms no old name remains.